Reading ahead on a TCP connection is capped at a hard-coded three packets, even though the receive buffer could hold more. Each read can therefore take in only a few packets past the payload under way, which means more reads than needed. The read-ahead limit should follow the receive buffer's real capacity, and the tests should keep holding whatever that limit turns out to be.

Today `packet_intake::max_ahead` is fixed at 3. A static_assert checks that this many full packets, plus one header, plus that many read-ahead headers, fit in `tcp_receive_buffer_size`. The number three does not come from the buffer, so most of the buffer goes unused when a read guesses ahead. I want to work the limit out from the buffer as `tcp_receive_buffer_size / tcp_max_packet - 1`. I leave one packet's worth free so the moved payload's header and the read-ahead headers still have room. The existing static_assert stays as the guard, and I need to confirm it still compiles with the real sizes, because the headers' share depends on `tcp_header_size`. Scaling the limit keeps it correct if the buffer or packet size changes later.

The test on a connection lost while reading ahead expects `ahead.predicted` to be exactly 3, and its comment lists packets 4, 6 and 8. Connection 0 now foresees places 4, 6, 8 and onward, up to the limit. So the test should compare against `packet_intake<int>::max_ahead` instead of a literal, and the comment should say "4, 6, 8...". Its other checks still cover the case that matters: the lost connection frees those places, message 0 is dropped, and message 2 is laid out in the freed block. The fuzzer's description of how a read is split may also need a look, since more of a record now goes to read-ahead.